The demo-photo generator writes empty or broken files without complaint when Qt cannot encode JPEGs, for example when the JPEG image plugin is missing. It should detect this, print a clear message suggesting the likely cause, and exit with a failure status.

Right now ToJpeg calls image.save into a QBuffer with format "JPEG" and quality 85, ignores the boolean it returns, and builds testdata::Bytes from whatever ended up in the QByteArray. If no JPEG writer plugin is loaded, save fails and the buffer stays empty. main then passes that to WithExif (when photo.taken is set) or straight to Write. That can produce zero-byte files, or EXIF wrapped around nothing, with no hint of what went wrong.

I'll have ToJpeg return an empty Bytes when save fails. In main I'll reject any result shorter than 4 bytes, print to stderr that JPEG encoding is unavailable and the Qt JPEG plugin may be missing, and return 1, the same exit code used when Write fails. Checking the size instead of adding an error flag keeps ToJpeg's signature as it is, and treating too-short output as failure also catches a tiny, useless encode. A test should make sure no file gets written and the exit status is nonzero when encoding fails.